Several source and test files do not match the project's formatter style. Short function bodies sit on one line, lambdas and long initializer lists are wrapped by hand, and includes are out of order. Running the formatter therefore produces noisy, unrelated changes in the diff. I want these files brought into line with the formatter's output so future changes stay clean. Behaviour must stay exactly the same.

In this file, `sortKey` and `ConnectionList::c_ip` each put their whole body on the declaration line. The `std::stable_sort` call over the UDP table breaks its comparator lambda onto a continuation line. The `ConnectionRowText` initializer for UDP rows is split by hand. The formatter's configuration probably forbids single-line function bodies and wraps lambdas and braced lists differently, so it flags all of these. The test files show the same drift: long literal strings, argument lists and the state-name vector are wrapped by hand, and the include of the IcmpEcho header sits ahead of the ProcNetTable one. Rather than fix individual spots, I will run the formatter itself over every affected file. That way the result is exactly what the formatting check expects, and nothing drifts again on the next edit.

The risk is confined to semantics that formatting must not touch. The `std::tie` sort key, the strict `<` comparison in the stable sort, and the field order of the UDP row text ("-", "-", local host, port, "UDP", "-", false) all keep their meaning. Reordering the includes in the test could matter if one header relied on the other being included first, so I still need to confirm that both compile standalone. The existing tests should pass untouched. The only new thing to pin down is that a formatter dry run over these files reports no differences.